Copying the shipped albums into a user's folder reads the shipped album list with its own parser and its own file-name check, separate from the one album loading uses. The two have drifted: the copy check treats the ".zip" ending case-sensitively, while loading accepts any case. A shipped entry can therefore load fine but never be copied. I want the copy step to accept exactly the entries loading accepts, with the same path form, and to share one definition of what a valid album file name is. This rule also keeps album deletion confined to the kind's folder.

Right now `CopyShippedAlbums` calls a local `ReadAlbumNames`. It loads the XML list, walks the children, and keeps each `path` attribute that passes a local `IsAlbumFileName`. That check converts backslashes to slashes and then requires "/album", one or more digits, and a literal ".zip", compared case-sensitively. Meanwhile `CResType::LoadAlbums` runs the same XML walk inline and filters with the private member `CResType::IsAlbumFileName`. That member accepts either separator, requires "album" plus digits, and compares the ".<extension>" suffix with `CompareNoCase`. So the two disagree on case, and the XML walk exists twice. Any future tightening of the name rule would need to be made in both places.

I can't just call the member from the copy code, because `CopyShippedAlbums` has no `CResType` instance, and the rule only needs the extension. Instead I'm moving the rule out as a free `IsAlbumFileName(path, extension)` and adding `ReadAlbumList(listPath, extension, paths)`, which returns the accepted paths in order with '/' separators, or false if the list can't be read. `LoadAlbums` will pass `m_strAlbumExtension` and no longer needs to convert separators before `SetPath`. The copy code passes "zip". This drops the local helpers, the XML includes and `<cctype>` from this file, and it now includes the `ResType` header instead. The header declaration needs `<vector>`. The comment about deletion staying inside the folder moves with the function. Other callers of the old member probably don't exist, but I'll check.

The rule is otherwise unchanged: the prefix stays case-sensitive, at least one digit is still required, and the first character must be a separator. The intended behavioural change is only that "/album3.ZIP" is now copied. A test should check that a shipped list containing "\album2.zip" copies to "/album2.zip" and a mixed-case suffix is accepted. It should also check that entries like "/album.zip", "/albumx1.zip" or ones with a directory part are skipped, an unreadable list makes the copy return false, and the existing early return when a user list is already present still holds.